A PNG written by PngWriter::writeRGB appears under its final name as soon as writing begins. Anything that watches for the file or polls it can therefore read a half-written image. If writing fails partway, a truncated file is left at that path. The file should show up at the given path only once it is complete, and a failed write should leave nothing behind.

Right now writeRGB opens the target path directly with fopen in "wb" mode. libpng streams rows into it, and the FileCloser closes it when the function returns. The only final check is whether fflush succeeds. So from the first byte, a reader can open the file at `path` and see a partial PNG. On a libpng longjmp or a flush failure we return false but leave the truncated file at the real name. I'll write to `path + ".part"` and rename it onto `path` only when everything succeeded. I use rename rather than a copy because on POSIX it replaces the name in one step, so a reader sees either the old file or the whole new one. The partial file must be removed on every failure path after it is opened: when the info struct can't be created, in the setjmp branch, and when flush, close or rename fails.

The close has to happen before the rename, and its result matters, because fclose can report a deferred write error. So I close explicitly and set out.file to null so FileCloser doesn't close it again. errno from the flush must be saved before fclose can overwrite it. The reported message then comes from the flush if that failed, and otherwise from close or rename. This also needs <cerrno>. Tests should check that a successful write leaves `path` present and no `.part` file. A failed write, for example into a missing directory or with a bad image, should leave neither name behind.